When a formula fails to evaluate, for example a function given a bad argument or a sum over a range that goes wrong, the error says nothing about which operator or function failed or where it is in the text. Users of long formulas cannot find the culprit. Each evaluation error of a builtin should name the failure, show a short rendering of the failing application, and give the byte position of its word in the original formula text.

Today CBuiltinNode::Evaluate either runs the aggregate fast path (sum, mean, stdev over a range node) or evaluates both operands and calls m_pEntry->Apply. Any CFormulaError thrown there goes straight up with no context. The node also has no idea where its word stood in the text, so even a caller that wanted to point at it could not. I give the node a word offset, 1-based, with 0 meaning "no text of ours" (solver-made or copied nodes, since a copy may sit in another formula). I store it as a uint32_t next to m_nBuiltinId because texts are far below 4 GiB, and I take and return std::size_t at the interface, hence the cstddef include. The compiler, which now tracks token offsets, has to call SetWordOffset when it builds the node. CopyNode still needs a look so that copies really do come out at 0.

I wrap only the node's own application in a try, not the operand evaluation, so an operand's error keeps the detail its own node gave it instead of being overwritten by every ancestor. The aggregate path gets the same wrapping. A private DescribeFailure builds the message from CBuiltinEntry::FailureText plus " in " and GetShortText, then calls SetDetail with the offset and the short text, and the original exception is rethrown. A forward declaration of CFormulaError is enough in the header. Tests should check that a failing nested function reports the innermost failing node's offset and text, that a range aggregate failure is described, and that copied nodes report offset 0.